The guided-workflow view code (home texts, release center, fix sprint, repair session, final wizard) lives under the `release` namespace and header folder, where it reads as release logic. Give it its own `guided` home so the UI code depends on a clearly named guided layer.

Today the guided pages include "release/guided_views.h" and take view structs such as ReleaseCenterTexts, FixSprintTexts and RepairSessionView from orvane::release. The headers forward-declare those structs in that namespace, and the controller calls release::HomeNext, release::UpdateHome and the like. The Workspace type the controller receives is also spelled release::Workspace. Grouping guided views with release code muddles the layering, so the guided pieces are moving to orvane::guided with headers under "guided/". Workspace goes to its own workspace namespace rather than into guided.

In this file I only need to swap the include path and change the parameter types of ReleaseCenterPage::showTexts and RepairSessionPage::showView to the guided namespace. The bodies stay untouched. The forward declarations in the page headers must move in the same step, or the out-of-line definitions stop matching their declarations. HomePage and GuidedController need the same treatment. The build is the test: any missed release:: reference should fail to compile.